Clicking the status item does nothing, because its click action is an empty placeholder. The menu is still missing: it should show what is happening on the machine and offer Settings, Quit, relaunching a throttled browser and stopping the wait to restore an output's volume. The menu should open just below the status item, so the app can be reached from the menu bar.

Right now StatusItem constructs its StatusItemWindow with an empty lambda, and a comment says the menu comes with the next part. StatusItem has no access to a StatusSource and no way to open settings, so its controller cannot build a menu. I'll add the status source and a showSettings callback to the constructor. The click forwards to m_controller->showMenu(). It is guarded on m_controller because the window exists before the controller is made. I'll pass status and showSettings into the controller's Collaborators. confirmRelaunch stays empty so the default warning prompt is used. I'll also add a menuPoint callback: it returns the global point just below the window's left edge, and nullopt when the window isn't visible.

I'm putting the menu logic in the controller rather than in StatusItem so it can be tested without a real window. The controller falls back to the cursor position when it is in the notch or has no point. LiveShellViews must pass inputs.status and inputs.showSettings. Tests should check that a click opens a menu, that the hidden-window case gives no point, and that the menu's placement follows menuPoint.